Reading the highscore file trusts its lines to be short. A damaged or hostile file with one enormous line, megabytes with no line feed or zero byte, makes the game keep all of it in memory. Loading should still read such files, but hold on to only a bounded amount of each line.

Today TStream::ReadLine reads with fgetc until a line feed, a zero byte or EOF. It appends every byte except carriage returns to a Text, so nothing bounds a line's size. THighscore::Load calls it for each name and time line, so a broken highscore.dat can make that Text grow without limit. I don't want to stop reading at the cap, because the rest of the line would then be read as the next name or time and shift the table. So ReadLine takes a keep count, defaulting to SIZE_MAX so other callers behave as now. Past keep characters it still consumes bytes up to the terminator but stores none.

Carriage returns are dropped before the size check, so they never use up the budget. The highscore header gets a HIGHSCORE_LINE_KEPT of 65536, far above anything the game writes. The header needs cstdint for SIZE_MAX. A test should check three things on a file with an overlong first line. The name is truncated to exactly keep characters. The following line still parses as the time. With the default, a line is read whole.